Opening the plugin and restoring a session cost more than they should. Every instance builds the theme editor's planes up front, although few users ever open it. When the host restores a large state, its thread copies the whole text before handing it over. Closing an instance also does not stop and wait for the preset manager while it reads a large preset, so that read can outlive the teardown. Instances should start lighter and the host's restore call should return quickly. A theme editor opened later must behave as before, and teardown must wait for every worker.

At present the constructor's DebugToggleThemeEditor only toggles a ThemeEditor that Construct has already built for every instance. The host state hand-over works like this. QueueHostStateText takes a const std::string& and passes it to HostState.Receive, which stores its own std::string in the queue. OnIdle then moves that string into a freshly allocated shared string, HandOverText. ResetOrLoadHostState and ApplyPendingState load from *HostState.HandOverText. TerminateAllASyncs stops only Presets.Browser's worker.

For the theme editor, I will drop the construction from Construct and build the panel the first time it is toggled. The lambda has to check IsConstructed, HubPtr and HubPtr->ColorMan first, because the panel needs the hub and its colour manager. A toggle that arrives before construction then simply does nothing. The include for the panel leaves the file that no longer builds it.

For the host state, I want to hold the host's bytes where they already lie, so the host thread copies nothing. The caller passes an owner that keeps the bytes alive and a string_view over them. The plain-string overload stays for callers that already hold their own string. That overload wraps the string in a shared string and forwards to the owner form, so there is only one queueing path. HandOverText becomes a string_view. It is valid only until LoadApplied, which clears it. LoadApplied exchanges the applying item out under the lock and lets the owner be released after the lock is dropped, so a large buffer is not freed while a host call waits on that mutex. The copy now happens on the idle thread: LoadHostState is given std::string(HandOverText). That is probably what its signature needs, but I should confirm it. TextForSave copies from the view, both for the newest queued item and while an item is being applied.

TerminateAllASyncs calls Presets.StopWorkers instead of stopping the browser alone. That way the preset manager's read of a large preset is stopped and waited for too, and the comment above the function has to name it. The preset manager itself needs that entry point. I still need to check that it covers the browser's scan exactly as before.

Tests should pin several things. A text queued through the owner form must load unchanged. A host save made while that text is being applied must return it. The owner must not be released before LoadApplied. An empty text must still be ignored. ThemeEditor must stay null until the first toggle and open on that toggle. Teardown must return only after a pending large-preset read has stopped.